When the program is started without its language files, for example a lone copy of the binary in an empty directory, it still opens, but every text shows as its raw key, such as "app.window_title". Nothing tells the user why. The program should keep running and keep showing the keys, and its log should carry an error that says no language files were found and names each place it searched: the "lang" directory beside the executable and the installed data directory above it. We also want a GUI test that guards this behaviour.

The existing GUI test, SecondInstanceWarnsAndLeavesTheFirstAndTheLogAlone, builds the child's environment inline. It copies the test's own environment, which carries the display, X authority and session bus, drops HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and NO_AT_BRIDGE, and then appends values that point into the temporary root. The new test needs the same environment, so I will move that block into a helper, programEnvironment(root), and have both tests call it. The inline version took XDG_RUNTIME_DIR from a local `run` variable. The helper always uses root / "run", so I need to check that the first test's `run` is exactly that path. Its log assertions read from there. The helper's comment will say that "run" must exist under root, because each caller creates it before starting the program.

The fix itself is probably in the program's language loading, which has to log at ERROR level when it finds no language files. I still need to look at how that code searches today. The test pins down the wording this way: the line has to contain "[ERROR] No language files in 'lang' of '" followed by the executable's directory and a closing quote, and the same log has to mention "<prefix>/share/tellurivane'", where the prefix is the parent of the bin directory. So the message lists the search places one by one, each quoted, and the quotes show exactly where each path ends.

To reproduce a missing installation honestly, I can't run the built binary from TV_BIN_DIR, because a lang directory sits beside it. The test therefore copies the binary byte for byte into root/bin, sets mode 0755, and runs that copy. With root/share/tellurivane absent, neither search place exists. A system-wide install would still let the program find texts and turn the test into a false failure, so the test skips if /usr/share/tellurivane/lang or /usr/local/share/tellurivane/lang exists. It also skips when the binary isn't built or no X display can be inspected, the same way the existing test does.

Whether texts were loaded is visible from outside through the window title. The test waits up to 30 seconds for either the program to exit or a window owned by its pid to carry the title "app.window_title". I bound the wait by the exit as well, so a crash fails at once instead of hanging. After the wait the test asserts that the program is still running and prints the captured output if it isn't. That checks the requirement that missing texts are not fatal.

The program's stdout and stderr go to root/out, and the log is read from root/run/tellurivane.log. That ties the log location to XDG_RUNTIME_DIR, which matches what the existing test already relies on. A copied executable may resolve its own directory through /proc or argv, and either way the reported path has to be root/bin, not a symlinked or relative form. If the program canonicalises paths, a temporary directory under a symlinked /tmp could break the string match. That case is worth a look.

Other things may need to change alongside this. The texts in the other language files stay untouched. The first test should behave the same with the helper in place, with the same variables moved to the same places, so its assertions need no edits.